In the journal calendar, the month counts line (for example "This month: 1 · Alice 1 · last month: 0") wraps at any space when the window is narrow. That can split "last month:" from its number or a label from its count, which reads badly. The line should only break between its parts.

Right now JournalCalendar::monthLine builds the line from the translated "This month: %n" text, the optional members text and the "last month: %n" text. It joins them with " · " and returns the result with ordinary spaces throughout, so the layout can break at any of them. My fix is to swap every space in the built line for a no-break space, then turn back into ordinary spaces just the one after each middle dot and the one after each comma. Doing it after building, not in each tr() string, keeps translators' strings untouched and also covers the members text, which probably holds commas when there are several members. A break then can only fall after "·" or ",". One edge case is a translation that uses other spacing around the dot. It would just not get the break point back, and that stays readable.

The keyboard walk test compares monthCounts to plain text, so it has to change. It should map U+00A0 to "_" before comparing and expect "This_month:_1_· Alice_1_· last_month:_0". That pins down exactly which spaces stay breakable.